The power sparkline draws every bar in one flat colour, so a glance at it does not tell how hard a rider has been working relative to their FTP. I'd like the bars coloured by training zone when an FTP is known, and a matching heart-rate zone scheme based on a maximum heart rate, so the overlay reads the way riders are used to from other training tools. With no FTP or maximum set, or no effort, nothing should be zoned and the current look should stay. The zone boundaries need to be exact and covered by tests.

Right now the sparkline's paint loop fills each bar with the single m_color, and nothing in the UI layer maps a wattage or a pulse to a zone. I want to keep that mapping out of the paint code. Small free functions next to the other geometry helpers give a power zone from watts and FTP, a heart-rate zone from bpm and maximum, and a colour per zone. They are pure and easy to test, and the metric tiles can probably reuse them later instead of repeating the thresholds. Zone 0 means "no zone" and gets an invalid QColor. The sparkline can then fall back to m_color whenever there is no FTP, or when a bar's value gives zone 0. It also gets an ftp property and raises the alpha of zoned bars to at least 0.45, so faint theme colours don't wash the zones out.

Edges need care. Power works on a percentage of FTP rounded to whole points. At 200 W, 110 W is still zone 1 and 111 W (55.5%, rounding up) is zone 2. Likewise 150/151, 180/181, 210/211 and 240/241 split at the boundary, 300 W is zone 6, and 301 W is zone 7. Zero watts is zone 0, and so is any value when FTP is 0. Heart rate must not round the same way. At a 200 maximum, 99 bpm has to stay at zone 0 and 100 bpm is zone 1. Then 120, 140, 160 and 180 each start the next zone, and anything above the maximum stays zone 5. A zero maximum yields 0.

The test should be data-driven over exactly these boundary pairs for both kinds, plus the zero-reference cases. Each row should also check that the colour is valid exactly when the zone is positive, since the sparkline relies on that fallback.